Every article a reader fetches from the spool is opened by its full path, so the kernel walks the news directory and every component of the group's path again, even though a reader usually reads one group's articles one after another. Fetches should get cheaper for that common pattern. What a fetch returns must still follow the spool as it is now: a group directory removed and made again, a switch to another group, or a change of news directory must never yield stale or missing articles. Any extra descriptors must not take away from what connections need.

Today `ref_path` builds the article path into the caller's buffer from a thread-local `group_prefix` that caches "newsdir/group/as/dirs/" for the last group named. That saves building strings, but nothing else. `spool_fetch` then calls `read_whole_small`, which calls `open_noatime` with the whole path. Every fetch therefore pays a full path lookup, although the directory is the same one the thread just used.

My plan is to keep an `O_PATH | O_DIRECTORY` descriptor for that directory inside the same thread-local prefix and open articles by number alone with `openat`. To make that possible, `open_noatime` gains a directory argument that defaults to `AT_FDCWD`, so its existing callers behave as before. The prefix must also become reachable outside `ref_path`, so I move it to a namespace-scope `thread_local` (`kept_prefix`). I could instead give it to every reader of the spool, such as `spool_open_stored`. I limit it to `spool_fetch` through a flag on `read_whole_small`, because the sequential read of one group happens there. The relative name is simply `path + kept.len`, since `ref_path` always builds the path on top of `kept.text`.

Staleness is the main risk, and I don't want to stat the directory on every fetch, because that brings back the lookup I'm trying to avoid. Instead, an `openat` miss falls back to the whole path. If the whole path succeeds, the kept directory must no longer be the one at that path, for instance because it was removed and made again, so I reopen it. If the whole path fails too, the article is simply gone and the descriptor stays. The directory is only opened after the first article is found through the whole path, so groups that are never hit cost nothing. When `ref_path` rebuilds the prefix (it clears `kept.len` there), I drop the directory as well. That covers both a change of group and a change of news directory.

Descriptors are the second concern. A server with many threads could hold one directory per thread. So after opening the directory I check `RLIMIT_NOFILE`. If the limit is finite and the new descriptor's number is at least half of `rlim_cur`, I close it and set `dir_refused`. That flag stops retrying on every fetch for that prefix. It is reset when the prefix is rebuilt, so a later group gets another chance. A destructor on the prefix closes the descriptor when the thread ends.

Edge cases I need to handle:
- A thread that has no kept prefix (`kept.len == 0`) must never try to open a directory.
- A negative article number still returns early from `ref_path`.
- `kept.text` ends in a slash, which `open` accepts for a directory.
- The `O_NOATIME` refusal logic should carry over unchanged to `openat`, falling back to a plain open on `EPERM`.

The test should fetch two articles from one group, then remove one through `spool_remove` and expect -1. Next it should remove the group directory by hand and expect -1 for the other article. It should then write both again and read the new contents, which proves the reopen after recreation. It should also interleave a fetch from another group before returning to the first. Finally, it should switch the news directory with `set_newsdir` and check that the old article is no longer found until one is written under the new directory.